The bounding box of parsed SVG path data should follow the curve that is actually drawn. For cubic and quadratic Béziers, the box must reach the curve's true extremes. Using the control points gives too large a box, and using only the endpoints gives too small a box, which throws off layout and damage regions. A move-to that starts a new subpath still extends the box.

The bounds of a PathData come back as an optional box with x0, y0, x1 and y1. My concern is how curve segments feed into it. If each control point is simply added to the box, which is probably what happens now, a cubic like M0 0 C0 -10 10 -10 10 0 reports a top of -10. The curve itself only reaches -7.5 at t = 0.5. I want a tight box. Sampling the curve is inexact, and the control hull is loose. So for each axis I solve where the derivative is zero. For a cubic that is a quadratic in t, and for a quadratic Bézier it is linear. Roots inside (0, 1) are evaluated and added along with the endpoints.

There are edge cases to handle. When the leading coefficient vanishes, the cubic's derivative drops to a linear equation. A negative discriminant gives no roots. Roots outside the unit interval are ignored. The test should pin down several things. One is a symmetric cubic whose extreme is at t = 0.5. Another is an S-shaped cubic that overshoots both ends in x, to about -2.0711 and 12.0711. A quadratic should peak at half its control height. A trailing bare move-to still widens the box. I check each case to 1e-4.